The installer cannot be driven from the keyboard alone. Buttons and boxes have no Alt+letter access keys. Tab does not follow a sensible road through each page, and it can land on controls that are hidden, disabled or covered by the completion view. After a download, the focus can also stay on a shortcut box the completion view now hides. Each control should get its access key, and the key should do exactly what a click does. AltGr must still type Polish letters. The folder dialog should open at the drive's root. The notice's Ok should answer Alt+O.

Today the form model only knows Enter and Escape for a form's Default and Cancel buttons. Captions such as "Instaluj" and "Uruchom" are plain text, and the tests compare them as is. The licence page, the installation page and the completion view share one window. The completion view is laid over the folder field and the two shortcut boxes, but nothing treats those controls as unreachable. The current download test even asserts that a focus moved to CBSkrotPulpit during the download is still there afterwards. By then that box sits under the completion view, so the user has a focus they cannot see.

I want each caption to carry its access key the usual way, with an "&" before the letter. The tests then compare the caption as displayed, without the ampersand, through a small helper like NapisWidoczny. The letters I am settling on are: a and N for the licence choice and z for its Zamknij; f, p, m, i, u, w and z on the installation page; r, u and w in the completion view; and o for the notice. The model handles the key itself rather than letting Qt turn "&" into a shortcut. Qt would fire the shortcut regardless of whether the control is covered, and it would not share the click's path. So the backend clears Qt's shortcut and passes the letter plus the modifiers to the form.

The rule is strict: a key counts only when its control can take the focus right now. That means the control is visible, enabled and not covered. If it counts, the key does exactly what a click does, or a check toggle for the boxes, and then focuses the control. To test "exactly what a click does" without listing effects by hand, I build a snapshot of everything the user can observe. It covers the licence choice, which panels are visible, the box states, the dialogs asked, programs started, notices, the info label, the Instaluj caption and whether the desktop shortcut file exists. The test compares that snapshot after a mouse click and after the key, each on a fresh installer.

AltGr is the edge case that matters for Polish. Windows can report it as Ctrl+Alt, as the right Alt, or with both Alts set. Only the left Alt alone makes an access key, so ą and ż still get typed. The refusal table also covers the choice before the presentation enables it, Instaluj while the licence page lies over it, Uruchom before any installation, a disabled removal button, the folder and a shortcut box under the completion view, and a letter that belongs to another view. In every refused case the state and the focus stay unchanged.

The tab order needs the same notion of "covered". I plan to compute it from each control's rectangle against its parents and siblings, as a Zakryta check. The expected paths per view get pinned down in a test, and the download test changes to expect the focus to move on to BBWstecz. Pressing "Usunięcie instalacji" from the keyboard disables the button itself. The focus must then move to a control that can hold it, and Tab must keep going from there through BBClose and BBInstal.

Separately, the folder dialog is currently offered the bare "C:". That is the current directory on that drive, not its root, so the dialog should get "C:\". Around this the view layer needs reworking: one factory per backend, properties replayed in a fixed order when a view is created, and a native repaint reached through the control's own view. That work is probably broad enough to need a look across the whole backend.